On a PostgreSQL server, book schemas are named by kind and number across the whole database. Two companies sharing one database can pick the same number for a new book and collide on a schema. A new book's number and schema must be unique in the database, not only within its company's register, so that books of different companies never clash.

Today a new book on a server gets its id from the company register's own counter. The schema name comes from kind and number only, and a second company's register in the same database knows nothing of the first one's schemas. So its first book can land on a number whose schema already exists. I'll make server inserts take the first number above every book schema in pg_namespace and above the register's counter. The number is claimed by creating the schema first, and only then is the row written. If another clerk made that schema first, the create fails, I see bookExists, and I try the next number, up to a bounded count of attempts. Relying on a database-wide sequence would need new shared state, whereas the schemas themselves already are the shared record.

A consequence is that the book's schema exists right after insert. The test that asserted !bookExists before prepareBookFile now must assert it exists. The test should also add a second company with its own register schema, insert a warehouse book there and check its id is above the first company's book. It then deletes that book, switches back to the first company, and confirms the first book still exists.